The grid partition manager and the grid above-ground manager each spell out the same three grid properties (cell size, cells in X, cells in Z), with their own ids, labels and ranges, so the two copies can drift apart. The partition manager also stops listing its grid properties once initialised, yet still applies them if they are set afterwards. I want one shared definition of those grid properties, the existing ids and editor labels kept exactly, and property writes ignored once the manager is initialised.

Today GridPartitionManager::enumerateProperties builds the cell-size, cells-X and cells-Z properties by hand from mLayout, with ids such as "GridPartitionManager_GridCellSize". It returns early when mInitialised, so nothing grid-related is listed after init. setProperty has no such guard: after the base class call it compares the id against each constant and calls setGridCellSize, setNumGridCellsX, setNumGridCellsZ or setGridCellLoadRadius whatever the state. The above-ground manager repeats the same three properties with its own prefix.

I'll let GridLayout list and take these three values itself, given an id prefix, and keep a single PropertyPrefix of "GridPartitionManager_" here. Prefix plus "GridCellSize" and the other field names rebuild the same id strings as before, and the labels, ranges and steps carry over, so saved data and editors should not notice. Only the load radius stays local, since the above-ground manager has none. Its id, "GridPartitionManager_mGridCellLoadRadius", shares the prefix, so the layout has to answer false for any field it does not know. Only then does my code fall through to the load-radius check. In setProperty I return after the base call when mInitialised, which matches what enumerateProperties already hides. The layout writes its fields directly instead of going through the setGridCell… setters. Whether those setters do extra work that this skips still needs a look.

A test should pin down that the listed ids, labels and ranges are unchanged, that grid and load-radius values set before init take effect, and that no value changes when set after init.